Union-find "find the root, join the two sets" logic is written out separately in the part census, the part guard and isolated-face removal. Adding up part defect counts is also duplicated, and one copy skips a field. These should share one implementation so they cannot drift apart.

Right now PartCensus has a private find that path-halves through m_parent, even though it is declared const. notePair joins roots by pointing the larger root at the smaller. PartGuard keeps its own findRoot in an anonymous namespace, and removeIsolateFace has a find lambda with the same join. Summing PartDefects is done by hand in total() and by an add lambda in PartGuard::judge. That lambda leaves out wronglyWoundAsGiven, so the copies have already diverged.

I'll move find and join into a shared union-find header and drop find from PartCensus. The join must still attach the larger root under the smaller, because finish numbers parts at the root and expects the root to be the lowest index. I'll also give PartDefects a += that adds all four counters. With that, judge's per-group before/after sums now carry wronglyWoundAsGiven too. I still need to check whether anything in judge reads that field. While I'm in these files, I'll add Edge::otherFace for the repeated "other face on a two-face edge" test. Tests should check that part numbering, group numbers and the totals are unchanged.